The benchmarks that exercise declaration validation and declaration saving each carry their own copy of the same setup for a 2007 form 0941 declaration. Both define the taxpayer RUC, write identical partner and box-301 detail rows, and set the program's period, form and system path, including the trailing-slash fix. Whenever that setup has to change, every copy must be edited by hand and they can drift apart. I want one shared definition of this fixture for both benchmarks, so they stay in step and new benchmarks can use it too. The data they insert, and so what they measure, must stay the same.

BM_ValidaDeclaracion builds a TempInstallation and opens its database. It then sets shell::Prog() to period "2007", form "0941" and the install's SysPath, adding '/' when the path is not empty and lacks one. Llena fills the temp tables. It has a file-local kRuc and a thin Inserta wrapper around db.Execute with dbFailOnError. It inserts into TMPF945SOCIOS rows keyed by 10000000000 + i and TMPF945CASEF box-301 rows keyed by 20000000000 + i. The BM_Grabar benchmark has the same SQL, offsets, RUC and Prog() setup byte for byte, but runs 1000 iterations where this one runs 100 and 50.

I'll move that fixture into a shared bench header, Declaracion2007.h. It gets kRuc, Inserta, InsertaSocio(db, i), InsertaDetalle301(db, i) and EstadoDeclaracion(inst), which applies the Prog() state and the slash normalisation. Each helper takes the loop index, not a count, because the two benchmarks loop differently and interleave the inserts with other work. In this file the box-301 insert sits in the same loop as the TMPF943DONAC insert. A helper that inserted N rows would not fit that.

This file still calls Inserta directly for TMPF943DONAC and the earlier 200-row insert, and it still reads kRuc. So the header must export both, and a `using namespace bench` inside the anonymous namespace brings them in. The header must also include TempInstallation.h, since both benchmarks still build testsupport::TempInstallation. Here I can drop the shell/Programa.h include, because nothing in this file touches Prog() once EstadoDeclaracion does the work. The other benchmark still sets goUtil itself, so it probably needs Programa.h kept. I should check that no other local helper in this file clashes with the names the using-directive brings in.

The values must not change: the same RUC, the same '2007'/'0941' literals, the same offsets, the same saldo and porcentaje strings, and the same SysPath handling. Otherwise the timings before and after the move can't be compared. To verify, both benchmark binaries should build and run to completion. The validation benchmark should report the same number of lines as before, which confirms the fixture inserts the same data.